Every channel call from kaudio.h first asks the record device whether its handle is a recording. That check always takes the device mutex, even when no recording exists at all, which is the usual case. Channel calls should not pay for that lock when nothing is recording.

Right now RecordDevice::find locks mutex_ and searches recordings_ for every handle it is given. It is the first step of each channel call, so playback-only use takes that lock on every call just to learn there is no recording. The map is only changed in start, freeRecording and free, and all three already hold the lock. So I can keep an atomic bool next to the map, anyRecordings_, and set it inside those same locked sections. find then loads it with acquire and returns null without locking when it is false. When it is true, find still does the normal locked lookup.

The store is true in start, !empty() after the erase in freeRecording, and false after the swap in free. A handle only counts as a recording after start has stored true, so a valid handle never misses because of the flag. A race with a concurrent free just gives a miss that was going to happen anyway.

Tests should check three things. A freshly started handle is found. After freeing only some of the recordings, the remaining ones are still found. After freeing the last one, or after free, lookups return null.